When a source carries a stream that is not converted, and that stream lasts far longer than the picture, the length the tool announces before converting goes missing. An example is an MP4 with a 2 s video and a subtitle cue ending at 20 s. The header counts the subtitle's length and disagrees with the streams that are actually converted, so today the length is thrown away entirely and nothing is announced up front. The tool should instead announce the length of what it will convert, so progress reporting has a real target from the start.

Today TrustedSourceLength compares the header duration with the length taken from the used streams. When the two differ and one is more than twice the other, it gives up and returns nothing. That rule treats every large disagreement as a header we cannot believe. It does not allow for a header that is correct for the whole file but counts a stream we are not converting. A late subtitle track is exactly that case. The streams we convert still know their own length. Discarding everything loses a good answer, and the encoder then emits no duration marker until the end.

I change the disagreeing branch to return the streams' length instead of nullopt. Whether the header is wrong or counts something unconverted, the streams we convert give the length to reach. I also drop the separate Differs check. With the more-than-twice ratio as the condition, that check adds nothing I need once the outcome is "use the streams" rather than "trust nothing". When the header is missing or non-positive we already return the streams. When the two roughly agree we still return the header. The declaration comment needs rewording to say the streams' own length counts when the header disagrees.

In the test I build subtitled.mp4 with ffmpeg: 2 s of testsrc2 as mpeg4, plus an SRT cue from 19 to 20 s muxed as mov_text. It joins the cases expecting 2.0 s and announced first. The first marker must then be a duration near 2 s, not 20 s, and the last duration marker must match what was converted. I rename trueHeader to announcedFirst, because this case announces correctly without its header being the source. The cut.mp4 case, whose header announces the whole length, probably still shows no first-announcement expectation, so I should check it stays unaffected.